The encoders put a key frame once every `frames_per_second` frames. That is exactly one second only when a camera keeps to its stated rate. Cameras often run slower, so a receiver that joins late or loses a frame can wait more than a second for a picture. Key frames should come often enough that joining or recovering still takes under a second for a device running up to a tenth slower than it says. They should not come much more often than that.

Today `Encoder::State::open` sets `gop_size = fps`. A device that is a tenth slow therefore stretches the gap between key frames past a second. I'm moving the interval into a constexpr helper next to `Encoder`: 0.9 of the rate in integer arithmetic, never below 1. Tests can then compute expectations from the same rule instead of hard-coding 10 or `fps`. The alternative is to keep `gop_size = fps` and ask callers to pass a padded rate. I won't do that, because the rate also sets `time_base` and the MPEG rate.

In this capture-receiver test the encoder was built with 6, and the scenario relies on key frames at 0, 6 and 12. Under the new rule 6 would give 5, so I pick 7, which gives 6. A `static_assert` documents the choice and catches any drift in the rule. Elsewhere, the round-trip, hold-after-loss and allocation tests need the helper too. The frame-rate test should check every gap stays at or under 0.9·fps and above 0.8·fps.